The native test programs and benchmarks provide their own definitions of show_message, info_append and present_frame. These clash with the real ones, so each program has to leave out whichever shell file defines them. Tests should swap these shell calls at runtime instead of by link-time substitution, so real shell code can be linked in beside them.

Today the native stub file gives link-time definitions of show_message and info_append. It also pulls in view/frame.h to define present_frame as a glFinish. The benchmark stub does the same with a stderr printer, and the shell test defines its own counting info_append. So none of these programs can link the real message box, Info panel or window presentation code. The fix is a table of function pointers, shell_calls, holding the message, info-line and frame hooks. The real implementations get their own names, such as info_panel_append and present_frame_on_window, so they no longer collide.

In this file I make the recorders file-local in an anonymous namespace. I install them through a static initializer so they are in place before any test runs. That only holds because the file is linked as objects and never dropped from an archive. The benchmarks leave info_append null, so the dispatcher probably has to treat a null entry as doing nothing; I still need to check that. The shell test overrides only info_append in main and leaves show_message empty. Another test calls install_shell_calls for the real ones. A test should check that messages and info lines still reach recorded_messages and recorded_info_lines.